The daily-trends map view turns double and 64-bit coordinates into `int` pixel rectangles with plain `static_cast<int>`. The rectangles are the disc around the ground, the sun stamps and the hour labels. When the model holds values that no control produces, such as an infinite or NaN parameter or a huge radius or sun position, those conversions are undefined or give absurd rectangles. The map should handle such inputs the way the other diagrams are being made to: values out of range convert to sane, bounded pixel integers, and every kept layer still gets a usable rectangle.

In `DrawMapView` the kept-layer bounds come from raw casts. `around` is built from `std::floor(cx - R)` and `std::ceil(2 * R)`, cast to `int` and padded by 40 and 80. `sunBox` casts `std::min(s, kLargestStampedSun)` to `int`. `sunAt` casts the 64-bit `x` and `y` to `int`, and `labelAt` does the same with `lx` and `ly`. A double that is NaN, infinite, or past `int` range makes the floating-to-int cast undefined. An `int64_t` past `int` range wraps to a value that has nothing to do with the position. Either way `DrawKeptLayer` receives a rectangle that is garbage.

The other diagrams already move to shared helpers: `PixelInt` for doubles that should already be whole pixels, and `Int` from `diagrams/Truncation.h` for the guarded truncation to `int64_t`. I want the map to use the same vocabulary, not an ad hoc guard in each call. The floor and ceil results of the disc rectangle go through `PixelInt`. The sun and label positions are `int64_t`, and the sun size goes through `std::min` first, so they need a clamping conversion to `int`. That is `ClampPixel`. If it does not yet take both 64-bit integers and doubles, it needs overloads for both. I still need to check whether `PixelInt` clamps or maps non-finite values to 0, so that `around` cannot be built from NaN.

There is an edge case in the arithmetic after the conversion. Adding 80, subtracting `sunBox`, or doubling `sunBox` could overflow if the helper returned something near `INT_MAX`. The helper's limit has to leave room for these small offsets. `sunBox` itself is bounded by `kLargestStampedSun` plus 2, so `2 * sunBox` is fine. I should check the helper's bound (probably `PixelLimit`) against the +80 padding. Labels keep their fixed 40 by 28 size. The stamped paths themselves still use `real(x)` for drawing, which is unchanged.

A test in the spirit of the planet-orbit one should feed the map model NaN, infinite and huge latitude, radius and size values. It should then confirm that drawing completes, that no kept-layer rectangle lies absurdly far from the surface, and that ordinary inputs give exactly the same rectangles as before.